The rule for which addresses the app may open is written out in three places: Application::canOpenURL, the settings scene's review-page check, and url_opener. Application::openURL also skips url_opener and calls the desktop directly. We want one rule, so that "can open" always agrees with what opening actually does.

Today Application::canOpenURL accepts the settings address, or any URL that is valid and has a non-empty scheme. Application::openURL passes everything except the settings address straight to QDesktopServices::openUrl, with no check of its own. SettingsScene::openReviewPage has its own test, valid and not relative. url_opener::openWithDesktop uses that same test inline before calling the desktop. The wording differs from place to place, and it will drift. The fix is to lift url_opener's guard into a named predicate, canOpenWithDesktop, that openWithDesktop itself uses. Application then delegates both asking and opening to url_opener. I considered making canOpenURL the shared rule, but it also admits the settings address, which the review page has no reason to accept. It also sits above url_opener, so the rule belongs lower down.

The header comments in this file need to say "given to the desktop by url_opener" rather than describe the rule again. SettingsScene probably needs url_opener's header included; that still needs a look. A test should run a table of cases through both canOpenWithDesktop and canOpenURL and expect the same answer from each:
- accepted: https, mailto and an appstream: address;
- refused: an empty string, text with no scheme, an absolute path, and a host containing a space.

For the refused rows, the test should also assert that openWithDesktop returns false, so nothing is handed to the desktop.